When I drag the value control in a multiparameter's editor window, the host should see each affected parameter as one clean edit gesture: a begin, the value changes, then an end. It should not get stray, split or unclosed gestures, and the plugin should not be left with an edit gesture still open once the button comes up. Without this, host automation recording and undo for multiparameter edits become unreliable. The test suite already checks this for the modulator windows and needs the same check for a drag in the multiparameter window.

The test fixture already drives drags through a helper, Drag, which injects a left-down just left of the control's text (or near the edge for a knob), five mouse moves up and to the right, and a left-up. It always sends these to the fixture's own Window. That works for the LFO and shape editors the existing tests use. The multiparameter editor, though, opens as a separate window of its own, so mouse events sent to the fixture's Window would never reach its controls. I want to pin down that a drag in that window reaches the host as one gesture per parameter, and that the plugin closes the gesture afterwards. For that, the helper first has to be able to target another window.

The least disruptive fix is an optional window argument on Drag that defaults to nullptr and falls back to Window. Every existing call keeps the same behaviour, and nothing needs a second drag helper that copies the coordinate logic. The coordinates come from GetRectInWindow, so they are already relative to whichever window owns the control. Passing that owning window keeps them consistent.

For the scenario, I take the plugin's first multiparameter and point its first target at the "Width" parameter. I enable the target and give it a range of its own: UseFirstRange off and FullRange set to the fixture's RangeInterval. That way the window's "Value" control edits a real span rather than mirroring the shared range. I then open the editor, cast it to YMultiParameterEditor, select target 0, relayout and pump the main loop so the controls exist and are laid out. Before dragging I assert that the value control exists, is visible and is enabled. Without those checks a silent no-op drag would pass the gesture assertions trivially, or fail in a confusing way. I call Host.Take() before the drag to drop anything the setup itself reported.

The assertions I want are the same as for the modulator windows. The host must have heard something, so the call list cannot be empty. For every parameter index the call sequence must be exactly begin, set, end. That rules out several begins from the repeated moves, and it rules out an end that never arrives. Finally, Plugin->IsEditGestureOpen() must be false after the button is released. Collapsing the calls to kinds per index with ByIndex means the number of intermediate set values doesn't matter, just their framing.

If this test fails, the production fix probably belongs in the multiparameter editor or its value control. Most likely it needs to open the plugin's edit gesture on mouse-down and close it on mouse-up, as the modulator editors apparently do. That code needs a look once the test shows how the calls are actually ordered.